The window tests find invoice fields by typed-out object names with bare indices, such as "txtRechnungdaten(9)" for the final amount or "txtSonstige(7)" for the amount due. A reader cannot tell which field an index means. If the field tables are renumbered, these checks point at a different field, or at nothing, and nothing explains why. The tests should name each field by the identifier the invoice form already defines, so they follow the field definitions. The captions in the required-fields test should also be brought in line with "Anhang" and "Ihre Nachricht".

Today the window tests reach every invoice control through a literal object name. Each name is a group prefix plus a position: "txtRechnungdaten(1)" for the invoice number, "(5)" for the document type, "(8)" for the tax total, "(9)" for the final amount, "(10)" for the tax currency. "txtSonstige(7)" is the amount due, "txtSonstige(9)" the profile id, and "txtSeller(0)" the seller's name. The helpers `w.text` and `w.field` then look the control up by that string. The only place that records what each number means is the expected value beside it, and that link is weak.

The real problem is that the field identifiers and the object names live in two places. The form builds its controls from named ids (`Rd::InvoiceNumber`, `So::DuePayable`, a seller block with `Name`), while the tests repeat the resulting strings by hand. Reordering a field table would make several assertions quietly read a neighbouring field. So I want the tests to derive the object name from the id through `controlKey`, which I reach by including frame/FieldBox.h. Then the mapping lives in one place, and a test line says in words which field it checks.

The code also suggests another route. `InvoiceView` has a `field(FieldId)` accessor that hands out the `CaptionedField` directly. I'd rather not lean on it. It exists mainly for outside callers, it is being dropped from the view, and it would make the tests depend on the view's internals. Going through the object name keeps the tests looking up controls by name with `findChild`, as they do for everything else. It only changes where the name comes from. It also still checks, in passing, that the key built from an id matches the name the form really gives the control. If the two ever part, the lookup comes back empty and the test fails at that line rather than reading the wrong field.

Not every string goes away. "txtFile(0)", "txtExport(0)", "btnSave", "btnXRechnung" and "lvTable" are file-area controls, commands and the line list, not invoice field ids. I keep them as literals. The seller name is the odd case, because it goes through a party block (`Seller.Name`) rather than a flat enum. I need to confirm that `controlKey` accepts that form and yields "txtSeller(0)". The value checks themselves stay the same: "RE-2026-0815", "Rechnung", "333,13", "EUR", "123456XX", "12345", "471102", "529,87", the empty profile id for the UBL sample and a non-empty one for Peppol. The raw value "380" behind the document type also stays. Converting these assertions should not change what they assert.

Separately, the required-fields test builds its own small form with `CaptionedField` widgets. Its captions read "Anlage" and "Nachricht". I change them to "Anhang" and "Ihre Nachricht", probably to match the support form's own wording, though that still needs a look. The test counts and marks required fields by object name and state, so the caption text should not change its outcome. It just reads more like the real page.

What the tests should pin down: every converted lookup resolves to an existing control and shows the same value as before, across the sample XML, UBL, Peppol and PDF inputs. The drop and command-line paths still fill the invoice number. After the conversion the suite should pass unchanged, and no literal "txtRechnungdaten", "txtSonstige" or "txtSeller" name should be left in these tests.